The document seeds used by our reader fuzzing and round-trip tests cover a small book, cyclic pages, deep chains and doubling chains. They never exercise per-folder child sorting across every sort key and direction, an empty recycle bin that is the current page at save time, or the different expansion policies and the folders-first option. Those paths run on real documents but get no coverage from the seed corpus, so regressions there would go unnoticed. I'd like the seed set extended so that each of these cases is represented by at least one generated document.

Today SmallBook builds a fixed handful of pages and sets childSortKey and childrenDescending on only the first two entries. Sorting code therefore only ever sees keys 0 and 7. DocumentSeeds adds cyclic, chain and doubling books in packed and unpacked forms, plus a long-tags variant. No seed has an empty bin, and book.options.expansionPolicy and optionFlags are never changed from their defaults.

In SmallBook I'll add twelve folders under page 1, with ids 20 through 31, one per sort key from 0 to 11. childrenDescending alternates with key % 2, so both directions get covered. Each folder gets five children, one for each kind from 0 to 4, with ids starting at 40 so they stay clear of the existing ids and of the folder range. Titles come from a small table of mixed case, including one with a leading space, and are rotated by (key + kind) % 5. That way sibling order differs per folder and comparisons on case and whitespace actually matter. I'm adding pages to the vector rather than rebuilding it. The existing index-based tweaks to book.pages[0] and [1] still happen after the loop and still point at the original first two pages, so those stay as they were.

For the bin I'll add a separate EmptyBin builder instead of editing SmallBook. SmallBook's bin holds a deleted page, and the empty case needs currentPage set to the bin itself, which is the path where reading removes it and records it in page history. I'll seed it once, unpacked. For expansion I'll copy SmallBook(23) for policies 1 and 2 and toggle optionFlags between 0 and 1 so folders-first is exercised both ways. Seed names need to stay unique. I should probably also check that the options flag bit really means folders-first and that kinds above 4 are valid, though kind 5 is already in use here.